When a JSON-LD recipe's instructions are HowToStep objects that carry both a name and a text, the name is dropped whenever the text is present. Some sites use that name as a real title for the step, such as "Build your roux", and that title is lost. Such a name should appear as a sub-heading before its step. Names that only repeat the step's text, cut it off with "...", or merely number the step ("Step 2", "Schritt 3") should stay hidden.

Right now AddJsonSteps reads a HowToStep's "name" only as a fallback when "text" is blank. Otherwise it splits the text into paragraphs and the name is thrown away. I want to keep the name as a heading step placed before the text. That only works if I can filter out the many sites that fill "name" with a copy of the text, a truncated copy ending in "...", or a number label. So I need a judgement helper next to Paragraphs. It rejects empty names and names longer than 80 characters. It converts the name with PageTextToAnsi and strips trailing periods, colons, spaces and the 0x85 ellipsis byte, then rejects the name if what remains is a prefix of the converted text. It also rejects a label whose only space comes before an all-digit final word, or that is a bare number. The name lookup has to move ahead of the blank-text branch so both branches can use it.

The existing test in SectionNamesBecomeSubHeadings should gain a case with four steps: a real title, an exact repeat, "Schritt 3", and a truncation. The expected result is five steps, with only the first one marked as a heading and its text equal to the title.